When the game starts on a machine with no display, such as a bare terminal, an SSH session without forwarding, or a CI box, it gives a confusing result. SDL either fails with its own message or quietly falls back to a driver that draws nowhere. The output fills with unrelated noise about XDG_RUNTIME_DIR or pixel formats, and no window ever appears. What is wanted is a clear one-line reason that there is no display and how to fix it, followed by a normal window-creation failure with exit code 1. Anyone who deliberately picks a video driver should still get it.

Today StartWindowSystem prepares the threads and calls SDL_InitSubSystem for video and events. It reports "SDL video start failed:" plus SDL_GetError only when that call returns nonzero. Without DISPLAY or WAYLAND_DISPLAY, SDL can succeed by picking a driver that shows nothing. In that case we go on to create a window nobody sees, and the log fills with driver chatter instead of a reason.

I will check twice. Before touching SDL, if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I log one fixed line and return false, so SDL never starts and prints nothing. After a successful init, I ask SDL_GetCurrentVideoDriver. If the result is null, "offscreen" or "dummy", I quit the subsystem again so the state stays consistent, log the same line and return false; gVideoStarted remains unset. Both checks are skipped when SDL_VIDEODRIVER is set, because a user or test harness that names a driver, even dummy or offscreen, is asking for it on purpose. I treat an empty value as unset, since an empty DISPLAY means no display just as surely. Keeping the check in this function means every caller gets the same single log line, as the header comment promises, and I will update that comment to name the new message. I also need to confirm that headless tests which rely on a dummy driver already set SDL_VIDEODRIVER.

A play test should unset DISPLAY and WAYLAND_DISPLAY, run the game, and expect exit code 1. The output should hold the no-display line, then "Error: Error creating graphics window.", then "harness window: no", and none of the noise strings. The test must restore DISPLAY afterwards.